The sidebar's folder and page list is display-only. You can open pages and expand or collapse folders, but you cannot rename a folder or page in place. You cannot change a folder's icon, favourite or delete a page, create a page or subfolder from a row, or drag rows onto folders, pages or the root. Nothing lets you search pages either. The search row above the list stays empty unless the main window puts something there. The sidebar should offer all of these: a context menu on each row, double-click to rename, drag-and-drop moves, and its own search field. That field filters the list to matching pages and shows a "no matches" state when nothing is found.

Right now LibraryView builds a plain QListView, attaches the row model and the row delegate, and lets activateRow open pages or toggle folders. rebuild() does one thing: it sets the model's rows from m_tree->listContent(). The header exposes setSearchField so the main window can drop a widget into the search row, and setRenamingFolderID and setRenamingPageID exist to pause the refresh during a rename. Nothing in the view ever calls them, though, because nothing can start a rename. The row features are missing because the view has no place to receive the events: no context menu, no double-click handling, no drop handling and no search source.

I don't want to put the rename, delete, move and search logic inside the view. The header comment already describes the view as something that "lays out and forwards", with the real work living in plain objects it owns, as LibraryCreator, LibraryRefresher and WorkspaceSwitcher do. So I'll construct a LibraryRowEditor, LibraryDeleter, LibraryMover and LibrarySearch alongside them. Each gets the store, the secrets and the sync engine as those need it. The deleter also needs the toasts and favorites so it can offer an undo. The view wires signals between them and does nothing more. For drag and drop, I'll swap the QListView for a LibraryListView subclass. It resolves a drop point into a folder, a page or the root and emits droppedOnFolder, droppedOnPage or droppedOnRoot. It also emits pageChevronClicked, which toggles a page's expansion in the tree. The view translates local IDs into records and calls the mover; a drop on the root uses server ID 0. The accessor therefore returns LibraryListView* now, and tests and callers that use listView() need a look.

Renaming is the fiddly part. beginRename asks the row editor for a draft, remembers the row ID and calls edit() on the list. The delegate's editorCreated signal lets me follow the line edit's text into m_renameDraft. A RevertModelCache close hint cancels the rename. The model's renameSubmitted signal commits it. An editor can also be destroyed without Return, Escape or a loss of focus, because a rebuild replaces the rows underneath it. In that case I still commit from the destroyed handler, but only when the editor still shows that folder or page as the one being renamed. Otherwise a rename could leave the refresh paused forever. The row editor's renamingChanged signal feeds the existing setRenaming…ID setters. Row IDs carry a "folder:" or "page:"-style prefix from LibraryMover, and the local ID is the part after the colon.

The context menu is built per row and returned to the caller. The custom-menu slot sets WA_DeleteOnClose and pops it up; rows with an empty row ID get no menu. Folder rows offer rename, change icon, new page in folder, new subfolder and delete. Page rows offer add or remove favorite (only when a favourites store exists), rename, new subpage, move to root and delete. The rename action looks the row up again by ID when it fires, since the index could be stale by then. The icon picker is held in a QPointer, and any picker already open is closed before a new one is shown under the folder's row. If the deleted page is the selected one, the selection clears and homeRequested fires; a restored page gets selected again.

For search, the view builds its own field with a magnifying-glass symbol, a frameless line edit and a clear button that shows only while there is text. It hands the field to setSearchField, and text changes go to LibrarySearch::setQuery. Query and hit changes both go through scheduleRebuild. When search is inactive, rebuild shows the tree as before. When it is active, rebuild shows pageNodes(results). With no results it hides the list and shows an EmptyStateView whose subtitle comes from emptySubtitle(query).

The tests should cover the menu entries and their order, separators included. They should check that renames commit and cancel through each path, including an editor destroyed by a rebuild. They should also cover the icon being applied, deleting the open page and undoing it, drops onto a folder, a page and the root, and the search field switching between results and the no-matches view.